In the numeric edit field, pressing Up or Down while typed text is still waiting to be applied does not step from what the user typed. I want a valid typed number applied first, including the limit clamp, and the step then taken from it. Text that cannot be applied should leave the field in its error state, beep on every press, change nothing and raise no message box, because an arrow key should never open a dialog. The tests should also pin down how refusal messages begin: they quote the text exactly as typed.

In `keyPressEvent`, Up and Down go straight to `StepEnabled` and then `UpClick` or `DownClick`. Nothing there looks at `FState`. If the user selects the field, types "5" and presses Up, the pending text plays no part in the step. That is wrong from the user's side: they typed a number and asked to nudge it. So before stepping, whenever `FState != esNormal` and the field is enabled and not read-only, I apply the typed text.

The obvious way is to call `ValidateText(true)`, the commit path. But for a refused text such as "1e", "1e2.5" or "1e400", the commit path reports an error through the services. That is right for Enter or losing focus, and wrong for an arrow key. So I run `CheckText` with the edit base and separators first, and also confirm with `FitsDouble` that the number fits. Only a text that is valid and fits goes through `ValidateText(true)`. A `kInvalid` text goes through `ValidateText(false)` so the bad characters are still marked. Any other text that cannot be applied just gets `SetState(esError)`. Once the field is in the error state, the existing `StepEnabled` path should not step.

Beeping has a catch. `SetState` beeps only when the field enters the error state, so a second Up on "12x" would be silent. A refused step beeps every time, and this should match. So when `FState` is already `esError` I call `KvBeep` myself before re-validating. The test counts beeps from after the typing, so whatever the typing itself causes is not counted. It expects two beeps for two presses on "12x" and one for a single press on "1e", "1e400" or an emptied field.

For the clamp: with `eoLimitMax` and a maximum of 6, typing "7" and pressing Up should apply 6 and show "6.00". It should not step beyond the limit and should not beep. The step values come from a float increment of 0.01, so the expected doubles are the exact results, such as 5.0099999997764826. The value "-2.5k" checks that the scale letter is honoured before the step. In every case `services.errors` must stay empty, and in the failing cases the value stays at 1 and the text stays as typed.

In the existing table of committed texts, the refused rows only check that one error was raised, not what it says. I add an optional expected prefix to `Case` and check that the message starts with it. The rule to pin down is that a refusal quotes the text as typed, prefix and scale letter included: "1e2.5k" and "$123456789" appear whole in the quotes. I also add refused rows for "1e", "EE" and an over-long hex value in both the float and hex bases, and the existing overflow case's message begins "Floating-point overflow". If any of these messages currently quotes the text after stripping it, that code still needs a look.

I must not loosen anything else. The existing arrow-key test starts in the normal state, so it keeps going straight to the step, and the committed-text cases keep their values and selections. I only check that the error messages start with the given text, so anything that follows in the message can still change.